Updating an archive that was opened with a password and hides its file names can write the result with unencrypted or differently encrypted names. The update should keep the archive's name encryption and its password, so that the changed archive needs exactly what it needed before.

Today UpdateArchiveHandler holds archivePassword_ and gives it unasked in CryptoGetTextPassword2, but only when some plan item has new data (writesData). The handler does not know whether the archive it came from hides its names. So an update that only renames or deletes entries, with no new data, probably falls through to asking the caller. The caller could then give another password or none, changing what the archive needs. I plan to pass a hidesNames flag into the constructor and keep it in a const member, hidesNames_. The password then goes out unasked when there is new data, or when hidesNames is set.

The caller has to compute this flag. It probably comes from the format's header-encryption support together with the cached password, which Archive::KeepHeaderEncryption uses to turn on EncryptHeaders. That call site and any other constructor call need the new argument. Tests should cover these cases: a rename-only update of an archive with hidden names keeps the same password without prompting; with hidesNames off, the existing behaviour stays; and with no archive password, nothing is given unasked.